Whether the paper shows as modified is decided in several places: each step's first run sets it, the document's restore of a whole paper brings back a stored flag, a save clears it, and the recovery code sets it by hand. These paths are easy to get out of step with one another. The save also renames the paper by reaching into neighbouring replace steps in the undo stack. I want one rule for the flag that follows the undo history, including imports and a blank New, and a save that names every state it should.

Today PaperHistory::Push runs a step quietly, so the flag comes from the step itself. AddQuestionStep, DeleteQuestionStep, MoveQuestionStep and ReplaceRowsStep call SetModified(true) in redo. ReplacePaperStep restores a whole PaperSnapshot, flag included. Only a later undo or redo reaches OnIndexChanged, which sets the flag from isClean. MarkSaved asks the document to clear the flag, calls setClean, then walks the stack with dynamic_cast to find the closest ReplacePaperStep on each side of the index and patch the file name in its stored snapshot. Recovery sets the flag, installs the paper, and only then resets the history. So the flag has several sources, and the naming depends on scanning the stack.

I want the history to be the only place that decides the flag. The rule is: modified unless the stack is at its clean index, or the paper in place was just read or built unchanged and the stack has not moved since. That second case is a small asRead state that Push can set, for an import or for a blank New over an unmodified paper, where ReplacePaper can take it from after.modified. Any real stack movement clears it. A single ShowModified applies the rule after Push, MarkClean and Reset, each of which runs its stack work quietly. I also listen to cleanChanged as well as indexChanged, because setClean and resetClean move the clean state without moving the index. The steps then stop touching the flag.

For names, I would rather not patch snapshots. The file name and caption of all the states between two replace steps can be one shared object. Each ReplacePaperStep keeps the object before it and the one it creates, and swaps the history's current pointer on redo and undo. A save then only rewrites the current object, and that one write reaches the step that put this paper in place and the step that will replace it. Reset has to start a fresh name object from the document. Because PaperName lives with the steps, the header only forward-declares it, and I give the class an out-of-line destructor. Recovery should reset the history first, so the flag is already set before Install runs.

Tests should check these cases. An import shows unmodified. An edit after it and then an undo back to it shows modified, because the stack moved. A blank New keeps the old flag. Undoing or redoing to the saved state clears the flag, and any other state sets it. A save between two replace steps gives the new name after undoing past one and redoing. A recovered paper shows modified, and start-up does not.